In the down-converter, working out each chunk's output schedule is a scalar loop. For every output it computes its time, the newest host sample that makes it computable, and, interleaved with that, which outputs each host sample has seen. This runs on every chunk. On machines with AVX2 I want the schedule built four outputs at a time. The portable path must stay for other machines. Both paths must produce bit-identical output for every mode, rate and layout. A wrong schedule silently shifts audio, so the existing bit-exact hashes must still hold on both.

Today convertDown walks next = (mStart + batch) * r while it stays at or below lastTap and batch is below kBatch. Inside that loop it steps newestTap up one host sample at a time and writes chunk.producedBy[j] as it goes, then fills the remaining host samples afterwards. The host-sample bookkeeping is tangled into the per-output loop, and that stops it from vectorizing. Since firstTap is a whole number, stepping up from it until reaching next is the same as max(firstTap, ceil(t)). Each readyAt is then a closed form plus kReach, which the header documents as 16. So I split the work. An AVX2 streamSchedule writes times, readyAt and maker, where maker is the ready sample's place in the chunk. Then convertDown counts how many outputs each host sample made and takes a running sum from chunk.mStart to rebuild producedBy. I chose that over keeping the interleaved walk, which could not vectorize.

Exactness is the main concern. mStart + b stays exact because the counts are whole numbers below 2^53, and the multiply by r matches the scalar product. For the stopping rule I compare against lastTap with an ordered less-or-equal, so a NaN stops the schedule just as the scalar `next <= lastTap` does. Because the times rise, the lanes inside the chunk come first, and popcount of the mask gives the count. Lanes past that point get written into the buffers but are never counted. Anything that does not fill a whole group of four goes through a scalar tail with the same rule. Indexing made by maker stays below count, since the ready sample is at most lastTap. I should probably check that count never exceeds kBatch, because made is sized that way.

The fallback keeps the old walk but fills maker instead of producedBy. The bit-exact test should run each configuration twice, once on the chosen kernel path and once on the baseline path via orvane_nnet_select, where that combination is meaningful. Both runs must match the same hashes.